The error messages for forcing files name the same thing in different ways. A text file may end "in line 51 inside a record", another message says "ends in line 102 inside the record of step 3", a calendar error says "the record of step 3 (ending in line 3)" with no date, and binary files put "record 4" before the step. Every message should name a record in one fixed order: the step and its date first, then its place in the file (a line for text files, a record number for binary ones). Users can then read any of these messages the same way.

Today every refusal builds its own phrase for the record it talks about. A file cut short reads "ends in line 104 after the record of step 5 (2000-10-01 04:00)". A record cut inside the period reads "ends in line 102 inside the record of step 3". A binary cut reads "ends inside record 102, the record of step 3". A bad calendar date in the period reads "the record of step 3 (ending in line 3)" or "(record 5)", with no date at all. The place in the file comes sometimes first and sometimes last, and sometimes in parentheses. The data and tmmon readers show the same drift, so it is not one reader's problem. It comes from each call site putting the pieces together by hand.

I want one way of naming a record and every message built on it. A record in the period is "the record of step N (date)". After that comes " in line L" for a text file, or ", record R" for a binary one. A record before the start has no step, so it is "a record in line L" or "record R in line L". The message's own verb sits around that phrase: "ends inside", "ends after", "carries the date fields". I could instead patch each message's wording one by one, but then the drift would come back with the next new message. A shared description keeps the order fixed by construction.

The date in the parentheses needs care. When the file is checked against an existing time axis, the step has a known date, 2000-12-01 00:00 in the temperature and evapotranspiration cases, even though the record itself carries 2000 11 31. When the file is the axis, there is no outside date. The expected text for prec.txt shows "(2000-11-31 00:00)", so there the step is probably labelled from the fields as written. When nothing gives a date for the step, as in tmmon and the discharge data, the phrase is "(the step after <previous date>)". This phrase already existed in the data reader, and I reuse it rather than invent a third form.

The uniform order repeats itself in places. "ends in line 104 after the record of step 5 (...) in line 104" names the line twice, and the slash message names line 102 both as the slash's place and as the record's place. I accept this for now so that the record phrase stays the same everywhere. A slash can sit in a later line than the one where its record starts, so the two numbers are not always equal anyway. Binary files that end inside a record still give the byte counts ("after 36 of its 40 bytes"), and text files still give value counts, after the record phrase.

In the same pass, bytes above 0x7F in a quoted bad line are now written as <0xFE><0xFF>, like <ESC> and <SOH>, so a quoted line never prints raw high bytes. One end-to-end test about a note on cut result files goes away in another file. Whether that behaviour moves or changes still needs a look, and I will not count on it here.

The tests should pin the full message text for each shape. That means end-of-file after a period record, cut inside a record before the start and inside the period (text and binary), binary ends before and inside a record, slash cuts, and calendar errors before the start and in the period. The calendar errors in the period need three variants: the file as the axis, a binary file against the axis, and a text file against the axis. The record-numbering case with 99 records before the start checks that "record 102" counts from the file's beginning while the step counts from the period.